When no password is kept for the upload login, the merchant is asked for it at upload, but the answer is never saved to the desktop keyring. It is only held until the program closes. Worse, a wrong password typed at that question is held too, so later uploads keep failing without asking again. A password typed at upload should be saved to the keyring only once it has actually logged in, and a wrong one should never be saved. After a successful login, the next upload should not ask at all. Where the keyring refuses, the password should simply be asked for at each upload.

Today `UploadActions::password` returns an empty string when SFTP has a key file. Otherwise it returns `sessionPassword_` when `sessionLogin_` matches the login, then whatever `passwords_.read` finds, and only then asks through `passwordPrompt`. Any typed answer goes into `sessionLogin_`/`sessionPassword_` before anyone knows whether it works. `connect` fetches that password itself and then logs in. So a mistyped password sticks for the rest of the session, and a correct one is never written to the keyring. The settings form also pushes its typed password into the session pair through `typedPassword()` so the program has a fallback when the keyring refuses it. That is a second path to the same memory-only store.

The obvious fix inside the present code would be to keep the session pair and add a keyring store next to it in `password()`. That still saves the password before the login is proved, so a wrong one would land in the keyring instead of just in memory. I would rather drop the session store entirely. `password()` will say where the text came from, using a small `Password` struct with `text` and a `typed` flag. `connect` will take it as a parameter and store it only after `host->list` on the CGI folder succeeds, since that listing is the first point where the login is known to be good. The store's failure reason can be ignored there. Where there is no keyring, the question simply comes back at the next upload. That makes the settings form's warning about keeping the password "until you close it" untrue, so its text changes to say the password will be asked for at each upload. `typedPassword_` and its accessor go away, and `uploadSettings()` and `settings()` just run the dialog.

Edge cases. A key file still means no password and no question. Cancelling the question returns nothing, and nothing is sent. A password that fails to log in is not stored, so the next upload asks again. A kept password comes back with `typed` false and is not rewritten. The store sits after the listing inside the host-key retry loop, so it happens only on the pass that gets through, whether or not a new key was accepted first.

`connect` no longer calls `password()` itself. Its callers, probably `uploadShop` and `fetchShopOrders`, each need to ask for the password first, stop on nothing, and pass it in. I still need to look at both so neither one drops the cancel case.

For the test, the existing SSH fixture logs in with a key, so it cannot exercise passwords. I will start the Python FTP server script in `ServerProcess` on a free loopback port, with user "merchant" and password "right", and save FTP settings for it. Three rounds follow in order. A cancelled question must keep nothing and send no `Catalogue.pl`. "wrong" must give a message starting "Cannot log in to 127.0.0.1 as merchant: ", keep nothing, and send nothing. "right" must give a message starting "Your shop is on your web host: ", keep the login in `passwords.kept`, and send the file.

A last upload then uses a prompt that fails the test if it is called. It must report that no file needed sending, which shows the keyring entry is used. The fixture's default prompt also becomes a failure, replacing the `prompts` counter, so every other test proves it never asks.